When mxThinnedOut is given mxCH's read of a node's children and the node has no children (a leaf, or the only node of a one-level matrix), the fallback value comes from the channel in the channel= attribute. It should come from the channel mxCH actually read. If the two differ, or the attribute is missing, the result describes the wrong channel. This is worst when the representative is a computed form and the children were read by copy. The kept value should always come from the channel the children came from. Dim-code checks here should also stop doing redundant work.

Today zu_mxThinnedOut builds an MxChildrenRead from the target form. It passes nullptr when the representative argument is a computed form (a list), so that mxCH copies the children rather than handing them over in place. After evaluation, if the children were taken it thins in place. Otherwise it splits the target into first and rest, and when rest is not a list it calls thin_nothing with a.channel, the channel given by the channel= attribute. The trouble is that a.channel and the channel mxCH really read need not agree. thin_nothing is meant to keep what the node holds "in channel ch, the channel the children were read from", but nothing ties those together. In the computed-representative case the reader is given no target, so the channel is lost entirely.

I want the reader armed in every case, with a flag saying whether it may hold the children in place. MxChildrenRead's constructor therefore takes the target and a bool hold, and zu_mxThinnedOut passes !computed_rep. With hold false, mxCH still copies the children, so a computed representative that changes them first stays harmless, but it records which channel it read. In the empty-children branch I use that recorded channel when it is non-negative and fall back to a.channel only otherwise. That fallback covers a list built some other way, which names no channel. The reader needs a way to report the channel, returning something negative when none was noted, and mxCH's side must record it even when not holding. Both need a check in the reader's implementation. I also update the comments on thin_nothing and zu_mxThinnedOut to say where the channel comes from.

I considered keeping nullptr for the computed case and digging the channel out of the target form afterwards. That would repeat mxCH's argument parsing and could disagree with it. Letting the reader that mxCH already consults carry the channel keeps a single source of truth. The geometry_of call can move below the empty-children check, since thin_nothing does not use it.

The local dim_code_of wrapper returned null for anything that was not a list and otherwise called get_dim_code_from_sexp. get_dim_code_from_sexp already rejects anything whose list_length is below 2 or is not dim + 1. A non-list is probably length 0 there, so the wrapper adds nothing, and I call get_dim_code_from_sexp directly in mxThinnedOut and level_arithmetic. That length check is split out as is_dim_code_sexp so a caller can test the shape without allocating a code. zu_mxMax only tests validity and throws the code away, so it uses the shape check. The error text "cannot convert dim_code" stays as it is.

Elsewhere, the stricter integer-only variant that the scan code and the peer read each carried becomes one shared qmx_dim_code. item_dim_code loses the same redundant list test. Those callers keep their behaviour: integers only for the qmx paths, non-integers reading 0 for the others.

Tests should pin the fallback channel first. Run mxThinnedOut over mxCH of a childless node where mxCH's channel differs from channel=, once with a named representative and once with a computed one. The result should follow mxCH's channel both times. A target that is not an mxCH read should still use channel=. A computed representative that alters the children must still see a copy. On the dim-code side, mxMax, level arithmetic and mxThinnedOut should still reject a non-list or wrong-length dim code with their existing errors.